Today, when a drawing command waits for a point, a right click in the editor only snaps to the nearest end of a line. Other useful points, such as where two lines cross or the middle of a line, cannot be taken. There is also nothing on screen that says which point a right click would take. Users want to choose which snaps a right click uses, from a menu and from the status bar. They also want a marker that shows the snap as they move the mouse, so they can place points exactly without guessing.

Right now `TForm13::SnapPoint` calls the free function `::SnapPoint` with a tolerance of 5 pixels turned into model units. It then gives the found end point to `TakePoint`. The status hint says a right click takes "線の端点", line ends only. `TrackPoint` only follows the grid point for the rubber band, and nothing marks the snap. I am moving the editor onto a richer `FindSnap` with a `SnapResult`. Its query carries the allowed kinds and an optional point given before, and perpendicular and tangent snaps start from that point. So the window has to remember `lastX`/`lastY` and a `lastGiven` flag. `TakePoint` sets them, and `StartCommand` clears the flag so a new command does not snap from an old command's point. This window's `SnapPoint` body is going away here, and the `snap.h` include leaves this file too. The right-click handling and `SnapAt` probably live with the new snap setup code, which still needs a look.

For the marker, `TrackPoint` calls `TrackSnap` before the grid check, so the marker updates even where no grid point is found. The marker is drawn straight onto the screen image, so it must be hidden before anything else draws there. That applies when a command starts, when a point is taken (the marker found from the old point may not match what a click now takes), when the pointer leaves, and when a middle-button pan begins. During a pan redraw I only clear `markerShown`, because the screen is refilled. The hint text changes to "スナップ".

Tests should pin down the end-snap rules through `FindSnap`. They should check that hidden or broken layers give nothing of any kind. They should check that no marker shows while no command waits, and that an intersection marker shows near a crossing once a line command waits. They should also check that the marker changes pixels only in a small box around it, and that the status button lists the enabled kinds.